Readers that decode several large images at once can each pass the per-image size check and then together exhaust memory. Once an image passes the size check, the reader should hold back until that picture's pixels fit within an overall memory budget, instead of all proceeding at once.

Today ZR_ReaderSizeOk only checks one image on its own. ZR_ImageSizeOk has to accept the dimensions, and width * height must be at most kPixelLimit (kZrMaxImagePixels); if both hold it returns true at once. If not, it prints the error to stderr. Nothing takes account of other images being decoded at the same moment, so many images that are each allowed can still, added up, go beyond available memory. Every reader already calls this function before it allocates, so this is the one place to add admission without editing each reader.

I will keep the existing test as it is. On success I call ZR_AdmitPixels(width * height), declared in image/pixel_admission.h, and it may block until the picture fits. The call goes after the limit check, so rejected sizes never wait and the product is already known to be in bounds. Admission probably needs a matching release once decoding ends, and callers need a look to make sure they free it on every path. A test should show that a second large admission blocks until the first is released, and that rejected sizes do not block.